If I type or paste a path into the Destination or Script field and then run a command straight from the keyboard, without pressing Enter or leaving the field, the command ignores what I typed. This happens with Compile (F9) and Save (Ctrl+S), for example, which act on the old path while the field shows the new one. Today only closing the window takes the pending text first. Every command should take the typed path first, as Enter would, so that it acts on what the field shows. It should be one undoable step, on both the Qt and the Windows front ends.

A typed path reaches the project in only a few ways. Enter and leaving the field (eventFilter) both end in takeField. Closing the window is the exception: closeEvent moves the focus out of the field, and the Windows WM_CLOSE handler calls takeField, so that the unsaved-changes question knows about the path. Any other command, from a shortcut or a menu, goes straight to the application while the field still holds untaken text. That includes F9, Ctrl+S, Save As and Undo.

I don't want to add more focus tricks for each command. I'll let the application ask the view instead. MainView gets editedField(), which returns which path field holds an edit and a callable giving its text in the form setResourcePath takes. The application then takes that edit before any command it triggers, closeRequested included. That makes the close-time special cases in both windows redundant, so they go. The Qt line edit already tracks "typed since setText" through isModified. On Windows I clear EM_SETMODIFY in fieldsChanged, so a path the program shows does not count as typed, and I read EM_GETMODIFY in editedField and takeField. takeField must also return early for an unmodified field. Otherwise an Undo that changes the project path and then leaves the field for the list would push the old shown text back as a new edit. That also means the test that sets text to simulate a paste now has to mark the field modified.

The tests should pin down the following. The parameterised application tests cover each field and command, check that the typed path is in the project before the command acts, and check that the take is one undo step. A Qt-level test types into eResource, presses F9 with no Enter, and expects that destination to be compiled and written. It should also check Ctrl+S the same way.